When a writer is interrupted by Ctrl-C, SIGTERM or SIGHUP, its temporary file is removed by its full path. If a directory along that path is swapped while the file stands, the removal can hit a file somewhere else and leave the real temporary behind. The cleanup should act on the directory where the writer actually made the file. The lock wait's progress checks should look there too, so every step refers to the same directory.

The guard copies the whole temporary path into a static PATH_MAX buffer, and the handler calls unlink on it. The writers do not work by path, though. rewriteTicketFile creates its temporary with openat on an open directory descriptor, and createNamed links its file into file.dir with linkat. So the guard is one of the steps that go back through the path string. If a component of that path is replaced after the file is made, unlink follows the new path and removes a file of the same name elsewhere, while the real temporary stays.

I'll make the guard take the directory descriptor and the bare name the writer used. The handler will call unlinkat(dir_, name_, 0), which is as usable in a handler as unlink. The buffer shrinks to NAME_MAX + 1, and a name that does not fit leaves the guard unarmed, the same way an overlong path does now. dir_ is written before the release store on guarding_, so the handler sees it together with the name. The descriptor has to stay open for as long as the guard lives. Both callers seem to hold it longer, but I still need to check that. Both call sites switch to passing the directory and name they already have.

waitForLock also uses paths: progressOf stats the target and the temporary with stat. It will take the directory and name and use fstatat with AT_SYMLINK_NOFOLLOW. rewriteTemporary now gets a bare name, which probably works, but I need to confirm. A test should arm the guard, move the directory and put another directory at the old path, then raise a signal in a child process. The file should go from the original directory, and nothing should be removed at the path.